Capturing several show times in one run is slower than it needs to be: it probably replays the show afresh for each requested time. Times that fall in the same scene should share a single replay, so multi-frame captures finish faster. The frames must look exactly as they do when captured one at a time.

The declaration of captureFrames promises three things. It renders each requested time at the size in out and writes it. It prints one line per file. It returns the exit code, which is 2 when this machine cannot render the size. It says nothing about order. I expect the body handles each time on its own and reaches it by replaying from the start, so a list of nearby times repeats the same work over and over. My plan is to sort the times and walk through them in ascending order. Each scene is replayed once, and a frame is written whenever the replay reaches one of its requested times. A time in a different scene starts a fresh replay. I keep per-scene replays instead of one replay over the whole show so that the exact and step settings still produce the same state they do for a single capture.

Sorting changes behaviour callers can see. Files and their printed lines now come out in ascending order, not in the order requested, so the header comment needs to say this. Duplicate times also need a decision. The exit code for a size this machine cannot render must stay the same. A test should request several times out of order, some in one scene and some across scenes. It should check that the files are written in ascending order and that each file matches, pixel for pixel, what a single-time capture of that time produces.